The restore-backup dialog lists each kept backup of the bookmarks file by when it was saved, its size and how many bookmarks it holds. It does not say what made the backup. A user who wants to undo one particular operation, such as a sort or a duplicates fix, cannot tell which backup holds the file as it was just before that operation. The list should name the operation behind each backup in words the user knows. Backups that earlier versions made carry no such record and should be marked as unknown.

Today RestoreBackupDialog builds a three-column table: Saved, Size and Bookmarks. It fills one row per entry in m_backups, stretches column 0, and selects the first row when there is one. Each backup entry already seems to carry an operation string, b.operation, which is probably written when the backup is taken. The dialog just never shows it. So the fix is purely presentational: add a column for it.

I want the new column, "Made by", right after Saved, because when and why belong together. That makes four columns and moves Size and Bookmarks to indices 2 and 3. The stretch on column 0 still applies, since Saved stays first. I'll map the stored identifiers (kOperationSort, kOperationDuplicates, kOperationRestore, kOperationUndo) to localized names in a free function, backupOperationName, declared in the header. Keeping it out of the dialog class means other code and a test can call it without building a dialog. Anything it doesn't recognise, including the empty value that earlier-version backups probably have, falls back to "unknown" rather than an empty cell. Each cell gets a tooltip saying the backup is the file as it was before that operation replaced it. The name alone could read as the result of the operation, which would be the wrong way round. I'll also update the class comment to list the new column.

A test should check that backupOperationName returns the right name for each of the four constants and "unknown" for an empty or unrecognised string. It should also check that the table has four columns in the order Saved, Made by, Size, Bookmarks, with each row's items in the matching columns. I still need to look at whatever writes the operation into a backup, to be sure every backup-making path records one of these constants.